The level rater keeps its own private copy of the game rules. To count the pipes dry at the start, it sets up a board and spreads the water itself. To find which pipes the solver's plan turns, it replays the plan on a separate letter-per-cell copy, stepping and quarter-turning by hand. Plan letters are also decoded into bare integer codes. The rater should replay plans with the same action rule the game and the solver use, so its numbers cannot drift from real play. For every level, the ratings should stay the same.

Today rateLevel does three things with its own machinery. It fills a TileGrid and a FlowGrid with placeLevel and runs spreadWater from the level's source to count dryAtStart. It classifies each plan letter with planActionCode and compares the result against turnLeft and turnRight. To bound mustTurn, it copies the level into Letters with lettersOf, tracks the player as a flat cell index from cellOf, and for each letter either applies quarterTurn to that cell or adds kStep. That last replay is a second, simplified model of movement: it checks nothing and only knows how to index a flat array. If the real rules and this copy ever disagree, the rater reports a wrong count of changed pipes. planAction now returns an Action enum instead of an int, so this code has to move anyway.

My plan is to build one field from the level and let the water in, then read dryAtStart straight from its board and flow. For the bound, I copy that field and apply each plan action through the shared rule. I would rather not patch the Letters replay to the new enum, because that keeps the duplicate alive. Since I only compare boards at the end, I pass the option under which water waits after a turn. Its name suggests the water is not re-spread after every quarter turn, which is cheaper and makes no difference to the board. I still need to confirm that's what the option means. The turn-versus-step tally becomes a check on the decoded action.

Some edge cases need care. The plan comes from the solver, so every action should be legal, and I ignore the effect returned by each action. A pipe turned four times ends where it started, and that already counted as unchanged. The old comparison ran over kCells letters and the new one runs over every (x, y) of the board. Assuming letters map one-to-one to board cells, the result is the same, but I should check that. The start field copied into end carries the flow from letting the water in. Flow never enters the comparison, so that is harmless.

Elsewhere, the reference-shortest test helper and the plan-letter functions move to the same actions. A test should rate a few known levels and pin dryAtStart, turns, steps, the longest walking run and mustTurn to the values they had before. It should also include a case where the search gives up, so the plan-derived bound is what decides mustTurn.